The commit step decides what to rename by probing the destination for a temporary file of this version for every package file. It can therefore rename a temporary file that this run never opened or verified, such as a leftover from an earlier transfer that was not cleaned up. The commit should rename only the temporary files this run actually opened, and clear leftovers of this version. Writing the destination list should also follow the sync-files setting instead of always flushing.

Today `CommitStagedFilesWork::ExecuteTask` loops over `package->GetFiles()`. For each file it builds a staged path from `StagedDigestOf`, both beside and not beside, and queues a move for the first path that probes as a regular file. The comment assumes every such file was verified in this run, but that is not guaranteed. When `OpenAndAllocateFileWork` finds the installed file whole, it tries to remove an old temporary file of this version with a null failure pointer, so a failed removal goes unnoticed. The commit would then rename that unverified leftover over a good file. Deleting during opening also changes the destination before the commit has decided anything.

I'll drive the moves from the run's own record. A `GetStagedFiles` call on the transfer work interface returns the path and staged path of every Staged journal entry, deduplicated by staged path. I keep only the entries whose path is in the package and still probe each one. A commit that was cut short may already have renamed some of them, and those are simply skipped. `CheckDestinationWork` already walks the staged names. Expected ones go into a new `existingStaged` set on the plan, and unexpected ones stay stale. At commit time, any entry in `existingStaged` that this run did not stage gets removed, and the removal in OpenAndAllocate goes away. The fake interface needs the same method for tests. Separately, `DestinationList::Write` gains a sync flag and is given `behavior.settings.syncFiles`.

Tests should pin down three things. A leftover temporary file beside a whole installed file must be removed and not renamed. A staged file already renamed by an interrupted commit must not break the retry. The list should be fsynced only when syncFiles is set.